The catalogue asks commerce services for the analytics server's prices and extra values for every item it shows. That ties catalogue code to the live analytics client and makes it hard to use or test alone. The catalogue should read the server's prices and extras as plain data. That data should stay current when the server sends new values, and its answers should be unchanged.

Today CatalogueEnvironment's analyticsPriceForItem, analyticsIntForItem and analyticsObjectForItem each go through GameServices::get().commerce(). MakerServices implements those by calling analytics(), which builds the AnalyticsClient on first use and reads AnalyticsStorage. So a catalogue lookup can create the analytics client as a side effect. It also needs the whole service stack to be installed. I want the catalogue to hold an immutable snapshot of prices and extras instead. The storage will rebuild that snapshot whenever it loads prices or processes new prices or extras. A reader can keep the shared_ptr it was handed, and a later refresh will not change what it sees.

In this file I keep a static shared_ptr<const AnalyticsValues>, defaulting to an empty one, with a setter that turns null back into the empty default. The three accessors then read from it. The int narrowing moves here unchanged: values below INT32_MIN or above INT32_MAX give -1. On the service side, MakerServices gains feedCatalogue, which pushes the current values and marks that later refreshes should push again before kRefreshedNotification is posted. The commerce overrides for these three calls are dropped, and their other callers still need a look. Tests should check three things. An uninstalled environment returns {-1,-1}, -1 and a null Value. After setting values, the answers match the storage. The int conversion sends an out-of-range value to -1.